Imports over Arrow can only read payloads today. A record batch or stream may carry its own per-row version field next to the payloads, and a caller may also want to pass versions as a column on its own. Neither case can be read: the version has to be one number for the whole call. The import should accept a version field named by the caller, or a separate integer column of versions, one per row, numbered on across arrays. Problems such as a missing field, a field that is not integer, or a column that is not a table should be reported against the 'version' argument.

Right now `ImportedColumns` knows one thing: payloads. `take_array` and `take_stream` take an optional payload name and hand it to `choose_payload`. That function either accepts the column itself or picks out a field of a struct ("+s") schema and sets `payload_field_`. After that, `open_next` opens a `TextColumn` for every array. Versions never come into it, so a batch that carries a version per row has no way of being read. The Python binding can only pass one `version` integer for the whole call.

There are two shapes to support. The first is a named version field inside the same record batch as the payloads. The second is a column made up only of versions. I'll fold the two names into one `FieldNames` struct (payload and version) so the entry points take a single argument. An enum `Holds` chosen at construction says whether an import holds payloads or versions. I prefer that to adding a second class, because stream handling, release and abandon, and the array bookkeeping are identical either way. The binding can then build a second `ImportedColumns(Holds::versions)` for a standalone version column.

`choose_fields` becomes the new front door and calls `choose_payload` for the payload side. In versions mode it only checks that the schema has a format and that `VersionColumn::holds_versions` accepts it. If not, it reports `not_text` against "version", which the binding turns into a TypeError. In payloads mode, a version name only makes sense if the input is a struct. So when `payload_field_` is still negative, I report `malformed`, reusing the wording "names a field of a table, but the column is not one". Otherwise `find_version_field` walks the children by name. A name with no match is `malformed`; a match whose type isn't integer is `not_text`. Both carry "version" as the argument.

In `open_next` the version column has to be opened before `columns_.emplace_back()`. In versions mode no text column should exist at all, so I return right after adding to `versions_`. For a field inside a batch I pass `version_field_`; for a whole column I pass -1, so `VersionColumn::open` reads the array itself. Each array's versions go into `ChainedVersions` through `add`, which numbers them on from array to array, as streams need. I also have to check that a failure partway through a stream still releases everything: `fail` already handles that. And `release`/`abandon` now need to reset `versions_` alongside `columns_`.

In other files, the header needs the new struct, the enum, the constructor, `versions()` and `has_versions()`. The binding's error helpers need to take the argument name instead of hard-coding 'column'. When `problem.argument` is null, they should fall back to the input name. `open_call` has to decide whether the version argument is a string (a field name) or an object (its own column). The payload has to be read as text up front.

Tests should pin down the following. A batch with payload and version fields yields one version per row, continuing across stream arrays. A standalone integer column works in versions mode and produces no text columns. A version name on a plain non-struct column raises ValueError on 'version'. A missing field name raises ValueError. A non-integer version field raises TypeError. And existing payload-only calls behave as before with the default `FieldNames`.